Descriptions read from fixed-size blocks of a configuration file are decoded with the running system's 8-bit encoding. A file written on Windows then shows garbled accented text on other systems. The descriptions should read correctly whatever system wrote the file, as DMX sheets should.

Today takeBlocks walks count blocks of DescriptionBlockSize bytes, starting at offset. It stops each block at its first NUL via qstrnlen and hands the bytes to QString::fromLocal8Bit before description_bound::heldForm. Local 8-bit is only right when the file was made on the same kind of system. A configuration saved on Windows carries that code page, so on Linux or macOS umlauts and other non-ASCII characters decode wrongly. The DMX sheet reader's sheetText has the same fault, so both should go through one shared decoder, local_text::decode. It accepts the system's encoding or falls back to the Windows code page. One decoder keeps the two readers agreeing, and two call sites never drift apart.

I pass a QByteArrayView over the block so no copy is made. The length bound from qstrnlen stays exactly as it is. Plain ASCII descriptions must come out unchanged. A test should load a block holding Windows code page bytes and expect the correct characters, and check that a full block with no terminator is still cut at DescriptionBlockSize.